The codebase's C++ formatting is inconsistent. Some statements run past a reasonable line width, for example long conditions and call arguments. Switch statements in the date/time formatter pack each case, its statement and its break onto one line. Include ordering in the tests also differs from file to file. This makes diffs noisy and the code hard to scan. I want this file, and the rest of the sources, brought to one consistent layout: wrapped long lines and one statement per line in switch cases. Behaviour must not change at all.

In this file, StartsWithNoCase has a single if condition that combines a bounds check with a lowercase comparison. It is too long for one line. The switch in Format puts each case body, such as the Padded calls for day, month, minute, second and millisecond, the separator repetition for '/' and ':', and the default substring copy, on the same line as its label and break. The 'h' case already uses a braced multi-line body, so the file mixes two styles. Nothing is functionally wrong; the trouble is readability and consistency with the other sources.

I'll reformat rather than restructure. I'll break the condition after the || so both operands keep their original order. The short-circuit that guards text[at + i] behind the size check stays intact. In each switch case I'll move the expression and break onto their own indented lines, keeping every expression character for character: the n >= 2 and n >= 3 width choices, the year % 100 fallback, and the settings.DateSeparator and settings.TimeSeparator fills. I could fold the repeated Padded(..., n >= 2 ? 2 : 1) pattern into a helper, but that would mix a refactor into a layout change, so I'll leave the logic alone.

The same layout applies across the project: the Qt format translation switch, long declarations and calls in the file, date and scan code, and the tests. In the tests the project header comes first and system headers, gtest included, sort together. A test only needs to show that behaviour is unchanged. The existing formatting and DateTime tests should pass as they are. Those include the DOS date packing cases and the padding widths per run length. Rebuilding with no warnings and rerunning the suite is enough.